Large tracked blocks get their pages one at a time, at first touch, so filling a big buffer pays a page fault per page. I want a way to have a chosen range of such a block backed by pages up front, in one go, without changing any bytes already written. Where the system or the block cannot support this, nothing should break; the caller just learns it did not happen. This matters for fast loading of big inputs.

At the moment `tracked_malloc` and `tracked_realloc` hand out blocks, and sizes for which `is_mapped_size` holds are probably mapped on their own. The kernel supplies those pages lazily, so a loader inflating into a large buffer probably faults on every page. I am adding `take_pages_now(block, size, from, to)`. It uses `madvise` with `MADV_POPULATE_WRITE` from `from`, rounded down to `kSmallPageBytes`, up to `to`. I could instead write a byte to each page, but that costs a fault per page anyway and writes into live data. `MAP_POPULATE` only applies when the mapping is created, not to part of a block that already exists. Populate-write makes pages resident and leaves their contents as they are.

It returns false and does nothing if the size is not a mapped size, if `to > size`, if `from >= to`, where the macro is missing, or if `madvise` fails. Callers must treat false as harmless. The test allocates 9 MiB and writes 0xa5 over the first 3 MiB. It then takes pages from 2 MiB + 1, which is not on a page boundary, to the end. It checks that every written byte survives. In normal builds it asserts success and uses `mincore` to check that every page from 2 MiB on is resident. It also checks that the untouched tail still reads as zero. Sanitized builds keep blocks on the heap, so there it expects false. The test needs `<sys/mman.h>` and `<vector>`.